The address helpers in MyConsts return structs whose type names are Slovak: RozlozenaAdresa, UlicaACislo and CislaDomu. The rest of the code is moving to English names, so these types should get English names too. Every header, implementation, report and test that uses them should follow. The helpers' behaviour and their field names stay exactly as they are.

Three types carry the results. RozlozenaAdresa holds the street, the last number and the number before the slash that Rozloz_adresu takes out of an address line. UlicaACislo pairs the street with "before/last", or with whichever number is present. CislaDomu holds the two numbers for forms and drops one leading "0". I am renaming only the types, to SplitAddress, StreetAndNumber and HouseNumbers. The functions and the fields (ulica, cislo, posledne_cislo, pred_lomkou, posledne) keep their names, so this step touches only declarations and variable types. The same pass also renames Slovak-named helpers in the report code and the yearly tax report tests, and I keep each rename mechanical. No typedef aliases for the old names: keeping both spellings would defeat the point.

The callers need updating. Ulica_a_cislo and Cisla_domu build their output with aggregate initialisation from a SplitAddress, and the health-insurance letter code names MyConsts::UlicaACislo explicitly. Any other users still need a search, and the build will catch misses. The existing tests fix the behaviour and only need the new type names: splitting lines like "Hlavná 0/0", the street and number text, and "Hlavná 1234/5" giving "1234" and "5" while "Hlavná 0/5" gives an empty number before the slash. If they pass unchanged apart from the type names, the rename changed no behaviour.